The stream encoder's worker thread runs at the same priority as the drawing. When both want the same core, the picture can arrive late while the encoder keeps pace. Drawing should win that contest, with the stream dropping frames rather than delaying the picture. The thread also has no name, so it is hard to pick out in top -H or a debugger.

Right now StreamSender::Start creates the worker thread with a bare lambda that only calls w->Run(). The thread inherits the process's default niceness and the default thread name. So the scheduler weighs the encoder equally with the player's rendering thread whenever they share a core. Frames get late on the display side instead of being dropped on the stream side.

I'll set the priority from inside the new thread itself. I'll call setpriority with PRIO_PROCESS on gettid(), which on Linux adjusts only the calling thread, and set its niceness to a constant. That should be 5, which gives roughly a third of a default thread's weight under contention. A core with spare time still lets the encoder keep up. I'm not touching scheduling policy, because a real-time class is too heavy-handed and may need privileges. I'll name the thread with pthread_setname_np as "vl-stream", which fits under the 15-character limit. Both calls can fail. Their results are ignored because neither failure should stop streaming. This needs pthread.h and sys/resource.h. A test could read the thread's nice value and comm name while a stream runs.